When the gateway sends a certificate challenge longer than the dialer can sign, the connect dialog quietly cuts it to the maximum length and asks the user to sign only the first part. The signature then covers bytes the gateway never sent on their own. The logon fails with no clear reason, or it carries on from a wrong basis.

An over-long challenge should instead be refused outright, with the same outcome from both the logon-authentication path and the change-password path. The dialog should log off, set the logon-refused exit code and show the user an error explaining why. Challenges up to the maximum must still open the certificate question as before.

Today `CConnectDlg::onEvent` handles `eErrRadiusAuthenticationChallenge` in two places: the RADIUS-authentication branch and the change-password branch. Both clamp `e.dataLength` to `kChallengeMax` and pass that prefix to `askCertificate`. The truncation is probably there so the vector never reads past what the event buffer holds. But signing a cut challenge is never correct, because the gateway checks the signature against the whole challenge. The fix is to reject the challenge, not to shorten it.

The two branches are identical, so I am moving them into one member, `challenged(const ApiEvent&)`, declared next to `askCertificate`. If `e.dataLength > kChallengeMax`, it does the following:
- traces the length and the limit,
- sets the status to `IDS_NOT_CONNECTED` and blanks the info line,
- shows `kCertFailedEvent` as an error popup,
- sets `exitCode_` to `kExitLogonRefused`,
- calls `api_.Logoff()` and then `finish()`.

Otherwise it copies exactly `e.dataLength` bytes. The comparison must be strictly greater than, so a challenge of exactly `kChallengeMax` bytes is still accepted. I still need to check that the trace format matches the types: `%u` for `dataLength` and `%zu` for the `size_t` limit.

The test should cover four cases:
- exactly `kChallengeMax` bytes opens "Certificate logon" as a second modal, with no popups.
- `kChallengeMax + 1` on `eMsg_RadiusAuthentication` stays at one modal, shows the not-connected status, sets `kExitLogonRefused`, calls Logoff and produces a single error popup (type 3).
- The same one-byte overflow on `eMsg_ChangePassword` behaves the same way.
- A very large challenge, such as 10000 bytes, behaves the same way.

In every case no `Authenticate` call may ever reach the API.